When the Layer 3 repacker gives up on a frame, the frame simply disappears. This happens on an incomplete header or side info, on missing main data, or when an overflow drops the frames still queued in the ring. Nothing records the loss. Callers need a count of frames left out so they can report or check how much audio was dropped during repacking.

In unpackFrame there are two early returns of 0 today. One fires when readHeaderAndSideInfo fails or sideInfoComplete_ is false. The other fires when the slot's reservoir, mainDataBeginBits plus the input main data bitCount, is smaller than a; it clears the slot first. In collectMainData, a failure path walks back through occupied ring slots, up to kRepackRingSlots of them. For each one it resets headerSideInfo and zeroes mainDataBeginBits, then returns 0. Every one of these paths throws away a frame without a trace. I am adding a framesLeftOut_ member and incrementing it at each discard point. In the collectMainData loop the increment goes inside the loop, so every dropped queued frame counts, not just the failure event. That loop is the main edge case: a single overflow can count several frames. I am counting at the point of discard rather than deriving the number from inputs minus outputs. Return values of 0 probably also mean "nothing ready yet", so that subtraction would be unreliable.

The member still needs declaring and initialising to zero, and it needs an accessor, probably in the header. Whether a reset path should clear it is something I still need to check. Tests should feed a truncated header, a frame whose main-data reservoir is too short, and an overflow that flushes several occupied slots. Each test should assert the exact count. They should also confirm that a clean stream leaves the count at zero.